On HTML pages, live spelling underlines words inside script and style elements, such as variable names and CSS class names. It does this whenever those elements span several lines, or when the element began above the first visible line. The smart spelling check already treats script and style content as non-text. Live spelling should match it, so that only real page text gets a squiggle.

Today LiveSpelling::refreshView walks the visible lines one at a time and hands each line alone to the rangesOf hook, which returns the ranges of that line to check. An HTML hook that sees a single line cannot know it sits inside a script or style element whose opening tag is on an earlier line. A lone line like "var xyzzyq = 1;" therefore looks like plain text. I'll join the visible lines with LF into one block and call rangesOf once, with the document line firstLine where the block starts. The hook can then recognise markup that spans lines, and with firstLine it can look further back for an element opened above the view. I still need to check that the HTML hook does that look-back. The returned ranges are cut back to each line, clamped to the line's own text, so the LF separators never produce a mark. Without a hook, the whole block is checked, as the whole line was before.

Changing rangesOf's signature means every place that sets it has to be updated. The test should open a page with "Helo" and "tpyo" as text and misspelt words inside a script and a style element. It should expect exactly those two words marked, both from the top of the page and after scrolling the first visible line to line 2, which is inside the script.